The header with the download protocol helpers (control messages, big-endian byte helpers and the announcement builder) is not laid out the way the rest of the sources are after the project's formatting rules. A few lines run past the column limit, one-line function bodies sit on a single line, and the control-message initializer is hand-aligned into odd columns. The file should match the agreed formatter output, with no change in behaviour, so formatting checks pass cleanly and later edits produce small, readable diffs.

MakeControlMessage currently returns its eight-byte brace list packed onto two lines with manual spacing. That layout is not something the formatter produces. GetBe16 is a one-liner with its body on the signature line. BuildAnnouncement's signature runs past the column limit. Other helpers in the same file, such as GetBe32 and PutBe32, already put their bodies on separate lines, so these spots are the odd ones out. The related files probably follow the same rules too: short function bodies get expanded, and long expressions are wrapped at the limit.

I let the formatter's output stand rather than hand-tuning the initializer. It puts each element of the ControlMessage list on its own line, which is longer, but it matches what the tool will keep producing. I could add a formatter-off region to keep the two-row "upper then lower" look. That would leave an exception for the checks to carry, and the bracketing kStx and kEtx still read clearly one per line. GetBe16 gets a multi-line body, and the packetCountLow parameter wraps to line up under the opening parenthesis.

Nothing semantic moves. The byte order, the casts, the lower() conversion, and the out[0]/PutBe32 writes all stay the same. The existing tests for control-message bytes and announcement encoding should pass unchanged. A check that kDnOperReq still equals STX, 'H','E','I','h','e','i', ETX is worth keeping as the guard. The formatting check on the whole tree should report this header as clean.